In reverse scans, taking the first hit from a hit mask runs a leading-zero count that has to handle an all-zero mask. On CPUs without lzcnt that means an extra zero test in a hot loop. I want the reverse case free of that test, with results unchanged for non-empty masks.

In the reverse branch, take_first_hit computes high as 63 minus countl_zero(bits). For an empty mask the count is 64, so the size_t subtraction wraps. The shift is masked with & 63, and the returned position lands outside the block, much like the forward case. That works, but a leading-zero count of zero is not free. Without lzcnt the compiler falls back to a bit scan, which is undefined on zero, so it adds a check. I would rather take the count of bits | 1. That never feeds zero in, gives the same result for any non-zero mask, and lets me drop the & 63 because high stays within 0 to 63.

The cost is the zero case. It now reads bit 0, leaves bits at zero and returns lanes - 1, the block's last position, which is no longer beyond the block. So I update the comment and still need to check every reverse caller. Each one must ignore the result when the mask was empty, and none may rely on it being out of range.

A test should cover several masks: an empty mask returns lanes - 1 and stays zero; a mask of only bit 0 gives the same position but clears the bit; and a mask with bit 63 set returns 0, across different bits_each values.